The four-character codes for the plist addition's suite, its load and store commands, and the store command's destination parameter are each redefined by hand in several places. These include the store handler, the fuzz harness and the test helpers. Each copy has its own name. I want one shared definition so the handler and its callers cannot drift apart on a code like 'XMlO'.

The store handler keeps a file-local constant for the destination keyword, 0x584D6C4F ('XMlO'). It uses that constant both to ask AESizeOfParam whether a destination was passed and to fetch it with AEGetParamDesc. A missing parameter, errAEDescNotFound, picks the text route, and any other failure is thrown. The fuzz harness and the test helpers each declare their own copies of the suite, event and keyword codes under different names. Nothing ties the copies together, so a change to one is invisible to the rest.

I'm moving the codes into a single common header that the handler, the fuzzer and the tests all include. The handler drops its local constant and uses kStoreDestination. The lookup logic stays as it is, including the distinction between a missing destination and other errors. Renaming the local copies to match would not be enough, because that still leaves several definitions to keep in sync. Tests should still pin both routes: a store with no destination returns text, and a store with a destination writes to it. Those tests now build their events from the shared codes. The other event handlers probably still need a look for their own local copies.